The floating score texts, such as "+50 Chain Bonus", can be clipped. This happens when a line is cleared near the board's left or right edge, and when a text rises past the board's top. Every score text should stay whole and inside the board, with its shadow still drawn beside it. Separately, it should be possible to end only the animations near a cell, leaving the texts there in place.

Today AddText creates a pair of text particles at the given point: the shadow at x+2, y+2 and the text itself at x, y. Both rise at VY -20 and fade over their Life. Nothing keeps them inside any region. A text that starts near an edge runs past it, and a text that starts near the top keeps rising above it. I'll give the engine an optional TRect, TextArea, which the form sets to the board's bounds. When a text is added, a private helper measures its width with Font->TextWidth, adding the 2-pixel shadow. If the right end would pass the area's right edge, x moves left by the overshoot. Otherwise, if x is left of the area's left edge, it moves right. Clamping at add time keeps the x motion simple.

For the top edge, I considered clamping Y in Advance. Instead each particle stores a TopLimit, which defaults to the lowest float, and drawing uses max(Y, TopLimit). The shadow's limit is offset by 2, so the pair stays aligned. Nothing changes without a TextArea or a Font.

RemoveNear currently removes every particle within 3 pixels. I'll share that distance test with a new RemoveAnimationsNear that removes only pkAnimation particles, and expose it through TBoardParticles. A test should check a right shift, a left shift, an unshifted text, and a top clamp, each time checking that the shadow stays 2 pixels to the right.